In the dialog for attaching files to a folder, a screen reader announces each file slot's path and description boxes without names, even though every box has a visible caption such as "Percorso … file allegato:". The small button beside each path that empties it has no text, so it gets no spoken name, and it can only be reached with the mouse. Each box should be announced by its caption, without the trailing colon. Each clear button should say which slot's path it empties and respond to Alt plus the slot's number, so keyboard and screen-reader users can work the dialog.

Right now the constructor loop builds each slot's panel. It calls `text()` for the "Percorso" and "Descrizione" captions and throws the returned labels away. So nothing ties a caption to the QLineEdit under it. The edits have object names (`txtFile`, `txtDesc` plus the slot suffix) but no accessible name, and the labels have no buddy. Assistive technology therefore has nothing to read. The clear button placed at 470,30 (18×18, so an icon) is worse off: it has no name, and no key reaches it.

For the fields I keep the labels that `text()` returns and pass each label with its edit to the shared `nameAfterCaption` helper. The trim-and-chop logic stays in one place, and the other dialogs are moving to the same helper. The spoken name always follows the caption text, which already carries the ordinal from `ordinal[i]`, so I don't repeat the string by hand. The helper also makes the label the edit's buddy. These captions have no '&', so that only records the link and adds no mnemonic. I make the calls after the edits exist, next to the clear button setup, so every pointer is valid.

The clear button needs its own spoken name, so I write one from the same ordinal: "Cancella il percorso del … file allegato". For the key I use Alt plus the slot number, computed as `Qt::Key_1 + i`. A letter would be hard to pick for three identical slots, and the number matches the ordinal the captions speak. This only holds while there are fewer than ten slots, and the comment assumes three. I still need to check two things. First, that no other control in this dialog already uses Alt+1 to Alt+3. Second, how the button's enabled state is handled, because a disabled QPushButton ignores its shortcut.

A test should build the dialog and check three things. Each path and description edit's accessible name equals its caption without the colon. Each caption's buddy is the edit below it. Each clear button has the slot-specific name and the shortcut Alt+1, Alt+2 or Alt+3, and firing that shortcut on an enabled button empties that slot's path and no other.